When several copies are typed in one burst, for example "yyjyy", every copy is currently pushed to the terminal clipboard as it happens. The terminal ends up with a string of clipboard writes where only the last one matters, and they compete with key handling while the user is still typing. I want a burst of copies to produce a single clipboard write carrying the last copy, sent once the keys stop arriving. Later copies, including a deleted character from "x", must still arrive after a pause. A terminal-level test should guard this behaviour.

The editor probably writes a terminal clipboard sequence the moment a yank or delete fills the register, with nothing tying that write to the state of the input. What I want is for the write to wait until the input is idle and then send only the newest copy. The editor-side deferral needs its own look. Here I am setting up the end-to-end check in the terminal editor tests, driven through a real tmux session.

tmux can record each clipboard sequence it receives as a buffer once "set -g set-clipboard on" is in effect, so counting buffers tells me how many writes actually reached the terminal. TmuxSession can only expand formats through Display, so I am adding a small public Command that runs any tmux command on the session's server and returns its output. It forwards to the private Tmux and keeps the rest of the class closed. The test sends "yyjyy" as a single literal, waits until list-buffers shows something, then sleeps 200 ms so that any late second write still has time to land. It then expects exactly one newline in the list of buffer names, and show-buffer must return "two\r\n". It also has to show that copying still works after the pause: "jx" deletes the "t" of "three", so the buffer must eventually read "t". The file is modified by then, so quitting takes F10 followed by "y" before EXIT=0 appears.

One edge case worries me. On a desktop session a clipboard tool may take the copies instead of the terminal, and then no tmux buffer ever appears. So the test skips whenever DISPLAY or WAYLAND_DISPLAY is set. The test also needs the algorithm, chrono, cstdlib and thread headers.